Tab order in our windows goes wrong once a window changes after it is shown. If a tab page is switched, a control is shown or hidden, or controls are laid out again for another mode, Tab and Shift+Tab can follow the order the window had earlier instead of what is on screen now. Inside a picture laid over a window, Tab visits its controls in the order they were created, not top to bottom. Keyboard and screen-reader users need Tab to follow what they see, and Shift+Tab to go back exactly the way Tab came.

Today each window is set up with two separate calls: keepReadingOrder for its Tab order and keepOnScreen for fitting it to the screen. The tests call them one by one, sometimes both and sometimes only one. The picture overlay does not use either. It catches Tab and Backtab in its own keyPress and calls moveFocus. That method builds a list of stops from the frame plus collectStops, and collectStops walks children() in the order the widgets were created. So a button made first but placed at the bottom of the frame gets Tab before the spin box above it. That is not reading order, and the way back has the same flaw.

The wider need is that Tab should take the window as it stands at each key press. The order should not be settled once and then reused after a page change, a show or hide, or a relayout. I don't want to patch each of these cases one at a time. I'd rather put a window's keyboard and screen handling behind a single entry point, keepWindow in platform/windowkeeper.h. That entry point keeps the reading order and the screen fit together, so no caller can set up one and forget the other. The overlay then stops running its own focus chain. It calls keepTabRoundWithin(frame) so Tab and Shift+Tab stay within its own controls, in the same reading order as the rest of the window. Its moveFocus, collectStops and the Tab branch in keyPress all go away. Escape and the other keys stay as they are.

I still need to check how the keeper works out the order at press time. The lines here don't settle whether it recomputes on every press or reacts to show, hide and layout events. The tests should pin down the behaviour either way. Every caller of keepReadingOrder or keepOnScreen elsewhere in the project probably needs to move over to keepWindow too, and I need to look for them.

For the mixed window I'm adding a hidden "Extra" line edit to the left group and keeping leftLayout as a member. A test can then show a control and reorder the layout. The new test runs Tab once round the window first, so the old order has been used before anything changes. Then it applies one change: switching to page 1, showing Extra, hiding Save, or moving A below B in the layout. After processEvents it expects Tab to go round in the new reading order and return to Name. It also expects Backtab to visit the same stops exactly reversed.

The overlay test builds a hidden frame over a "Covered" line edit. Inside the frame, "Lower" is created first but placed at the bottom, and "Counter" sits near the top. The test focuses the opener and shows the frame, then checks that focus is on the frame. Tab should give Counter, Lower, FraPIC, and Backtab should give Lower, Counter, FraPIC. Covered must never be reached. Hiding the frame must put focus back on the opener. Creation order and reading order deliberately disagree here, because that difference is exactly the bug.

The existing ScreenFit tests switch to keepWindow. They keep checking that an oversized window scrolls to the focused control, and that a window that fits gets no ScreenFitArea. Alongside this, the lookup window gets a test that Shift+Tab retraces Tab for both a table and a chart. There is also a test that focus returns to the control that started an action after its message box closes, even though the action disabled that control while it ran.